The demo car window has its own code for making greyed-out texts readable, separate from the one the shell already uses for the rest of the program. One implementation should serve both, so that the two cannot drift apart and greyed controls read the same everywhere.

Right now CarWindow passes its palette through democar::withReadableDisabledTexts from TavolozzaAuto.h. The shell already has TavolozzaDisabilitatiLeggibili. For each text/background pair in CoppieTesto, it moves a disabled text colour towards black or white, whichever stands further from the background, in up to 64 steps until it reaches the minimum contrast. It also adjusts the disabled Highlight against HighlightedText. So there are two sets of contrast arithmetic, each with its own test. I will make the car window call the shell function. I will not keep the democar copy in step by hand. Those shell functions need a header the car window can include, so I will probably move them out of their current file into a small header and source of their own.

Once nothing uses withReadableDisabledTexts, TavolozzaAuto and the test GreyedTextsAreMovedJustFarEnough that exercised it go. I will drop their includes, including the one in the car window tests. The remaining test ItsGreyedTextsReadAtThreeToOne still checks that the car window's greyed texts reach ContrastoMinimoDisabilitato, and it should pass with the shell function. The cases from the dropped test, such as a text lighter than a light background or one that already reads, probably belong in a test of the shared function if none covers them yet.